The transfers window marks every read as faulty and paints its ACK cell red, because the master's closing NACK counts as an error. Only a NACK from the device, such as a refused write, should be flagged, so that real faults stand out.

The fix itself belongs to the transfer decoding and the transfers model. The ACK cell's background is to depend on refusals by the addressed device instead of on every NACK, since a read normally ends with the master's NACK. In this dialog the behaviour stays the same. OnPollTimer still decodes each TransferBuffer and adds it to transferLog_ with monitorClock_.NowUs(). ShowTransfersWindow still builds the TransfersWindow from the log, the name lookup, a clock callback and this. The only work here is reflowing two long lines to match the formatting pass I am applying to the model and the tests. The decoded-transfer add gets a braced body, and the clock lambda becomes a named local, now, before it is passed to the constructor.

Moving the lambda into a variable changes nothing, because it still captures this and returns the same clock reading. The tests need to pin down the new meaning. A read that ends with the master's NACK shows no red background. A write the device refuses shows "A N" with a red background.